The orders screen (OrdiniScreen) has a fixed panel size that is too wide for a 1280-pixel screen. Once the window frame and margins are added, it can spill past the screen edge. The screen should fit on a 1280 × 1024 display. Where content is too wide, the grid should scroll and the hint text should be cut off, rather than the window growing beyond the screen.

Today the constructor fixes the panel at 1180 × 720. A fixed panel still reports a minimum width, and wide children can push that up: the items grid `m_items`, the search field `m_itemSearch`, and the `m_stock` and `m_reorder` widgets. I think these are the reason the window won't shrink to fit. Only shrinking the fixed size would not help, because the layout would still size the panel to those minimums. So I set their horizontal size policy to `QSizePolicy::Ignored` and keep each one's own vertical policy. The layout then stops using their size hints, the grid scrolls within whatever width it gets, and the hint gets clipped. After that I lower the panel to 1130 × 720, in line with the warehouse report panel going to 1120 × 720 for the same screen.

I leave the other rows as they are, including the extra button row. Those probably still need a check to confirm they fit in 1130 pixels. A test should check that the panel's size is exactly 1130 × 720 after construction. It should also check that those four widgets report an Ignored horizontal policy, so that a long hint or a wide grid cannot make the window wider again.